The connection tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code, and closing namespace comments do too. A short helper function is squeezed onto a single line, and some loop bodies sit on the same line as their `for`. Other sources and test helpers have the same drift. I want the file to match the project's formatter output exactly, so that a formatting check passes and later diffs show only real edits. No test behaviour or expectation should change.

Today this test file is hand-formatted. Several lines run well past the width used elsewhere. Examples are the `statusMessage()` expectations in `FoundByHintThenListed` and `NoFreeAddressOnAPortWithoutOne`, the `waitUntil` that checks for "2 clips on the CineMag", and the two `NotFoundCase` entries in the `INSTANTIATE_TEST_SUITE_P` block. `deadAddress()` has its body on one line. The `connectAttemptStarted` lambdas are kept inline. A `for` over `attempts` sits on one line. Trailing comments such as "// (retried, ms)", "// nothing new" and "// down: nothing" are separated by a single space, and so is the closing "} // namespace". The formatter wants something different in every one of these places, so running it over the tree produces noise in this file.

The cause is simple: the code does not follow the formatter's rules. So the fix is to run the formatter and accept what it produces. I should not hand-tune individual lines. The alternative the code hints at is wrapping only the worst long lines by hand. That would leave the two-space comment rule, the namespace comment, and the one-line function and loop forms still differing from the tool. The next automated run would then touch the file again. Taking the tool's output wholesale is what makes the file stable under repeated runs.

String literals need the most care. The long "CineStation not found. Enable fast 10G transfer (top bar) to also search other networks." message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged. The split must fall at a space that stays inside one of the pieces, and here it falls after "to ". The "CineStation not found on any wired port..." and "CineStation found at 192.168.77.20, but no free address..." messages, and the "Found CineStation at 192.168.77.20..." message, are only re-indented or moved to their own line, so their contents stay byte-identical. The inline comment about the other-network search inside `::testing::Values` has to stay next to the entry it describes after realignment. The designated initializer in `makeModel({.fastTransfer = c.fastTransfer})` stays as it is.

Other files get the same treatment. The `CineManager` implementation's not-found message is split too, though after "also " rather than "to ", so production and test literals still agree after concatenation. The test helpers and the thumbnail tests get the same comment spacing, the indented `protected:` and the wrapped lambdas. In the helpers, the `makeModel` setup also gains a `fastTransferProbe` choice for `fastTransferAvailable`. That change belongs to the helper, not to this file, and nothing here uses it yet. Any further sources in the tree probably need a pass too, so the whole project ends up consistent rather than only the files I open.

Some edge cases matter. The `waitUntil` lambdas get broken across lines, and the timeouts passed after them, such as 8000 and 20000, must stay attached to the same call. The threshold checks like `EXPECT_GE(..., 2900)` and `EXPECT_LT(..., 4500)` are not touched. The loop that counts first tries, `firstTries += a.first ? 0 : 1`, keeps its body; the body just moves to its own line. Because the body is a single statement, leaving it without braces is still correct.

For verification, there is no new behaviour to pin down. The existing connection, trigger and thumbnail tests should build and pass exactly as before, with the same expected strings. The useful check is that running the formatter again changes nothing. If a formatting check is part of the build, that is where this shows. Finally, I should compare the joined literals against the messages in the `CineManager` source so that a split never drops or doubles a space.